The single-copy lock currently lives under the per-user APPDATA folder, while the database lives under the XDG data folder. If two copies start with different APPDATA values but the same data folder, both open the same store and neither sees the other's lock. The guarantee should be one running program per store, whatever the environment says, so a second copy is always refused.

Today `lockFilePath()` takes no arguments and builds base folder/Orvane Lumo/orvane_lumo.lock, where the base folder comes from APPDATA or LOCALAPPDATA. The database comes from XDG_DATA_HOME. The lock therefore follows the log's folder, not the store it is meant to guard. Two processes with different APPDATA but one XDG_DATA_HOME reach the same sqlite file through two different locks. The fix is to put the lock beside the database file that AppDatabase opens, in the data folder's Orvane Lumo directory. I also want `lockFilePath` and `_acquireSingleInstanceLock` to accept an optional store folder, so the lock follows whatever folder start-up hands the database. If the database path exists and is a link, the lock goes in the folder of the link's target, so every way of naming a store names the same lock. Acquiring the lock may need to create that folder, with mode 0700, first.

In this end-to-end test the lock path has to move from appdata to data, and I add a second refused copy. That copy uses a different APPDATA but the same store. It should show the already-running text exactly once in the startup log under its own APPDATA, stay on its error screen, and leave the first copy running. The log stays under APPDATA, which is unchanged. The unit tests elsewhere should pin down the new lock path, plus the routes through a linked data folder and a linked database file.